The Fluid Specification dialog lets the user replace the correlations with their own density, specific heat, viscosity and conductivity, but the temperature range those values are said to hold over is fixed. It is whatever range the liquid had when user mode was switched on (for water, 0 to 300 °C), and the status line reports it, but nothing lets the user change it. Users need to enter that range alongside their own properties, in the same grid and in the usual temperature units. Entering a range whose ends are the wrong way round must still leave a sensible range.

Today the grid has ten data rows after the heading: temperature, pressure, fluid type, additive, additive volume, the user-defined switch, and the four properties. When user mode comes on, `SetUserMode` enables density, specific heat, conductivity and viscosity. `RowChanged` writes each of them into the liquid's `UserRo`, `UserCp`, `UserMu` and `UserKo`. `UserTMin` and `UserTMax` are seeded from the liquid's range at that moment, and `ShowValidRange` reports them. They are held and shown, but no row writes to them, so the status line ends up describing a range the user never chose.

The natural home for the range is the grid itself, as two more number rows, "Valid From" and "Valid To". Each one is a temperature in °C, taking the same display units as the mean temperature row. A separate control, or an editable status line, would step outside the way this dialog already works. There, every number is a row with a format, a unit, limits and a remembered unit index. So I extend `kFluidGridLines` to thirteen lines, with limits of -100 to 1000. I extend `kFluidRowUnitKeys` to twelve keys, with "Units.iTMin" and "Units.iTMax". I add both rows to `kRowUnits` with `utTemperature`, add `frValidFrom = 11` and `frValidTo = 12`, and raise `kRowCount` to 13. Because `FillRows` rejects a wrong count, both calls in `fillFromLiquid` must now pass twelve values. Outside user mode they are `TMin` and `TMax`; in user mode they are `UserTMin` and `UserTMax`.

Enabling follows the property rows exactly, so the two new rows join the loop in `SetUserMode`. They are editable only while the user's own properties are in force. Otherwise they show the correlation's range read-only, just as the computed properties do.

The awkward case is an inverted range. I could refuse an entry that crosses the other end, or swap the two, but both fight the user while they are typing a new range in either order. Instead, an end moved past the other takes it along. Setting the lower end sets `UserTMax` to the larger of itself and the new value, and setting the upper end sets `UserTMin` to the smaller. The range therefore stays a range, possibly a single point, and the user can then move the other end back out. The remaining logic should already show the result. The liquid's effective `TMax` probably follows `UserTMax` when properties are re-evaluated, though I still need to check that. The status line should then report the new bounds and turn maroon when the mean temperature falls outside.

The header comments, the `FillRows` documentation and the row-count comments all need updating from ten to twelve. The dialog-level test's row count also moves to 12.

In the unit tests, every `Enabled` string grows to twelve characters, and the property and unit tables gain the two rows. `FillRows` calls pass twelve values. The user-properties test should pin down several things. "Valid To" first reads "300.0". Entering 90 sets both `UserTMax` and `TMax` to 90, and the status reads "Valid range = [0.0 .. 90.0] °C". Entering 120 as "Valid From" drags the upper end to 120 and shows "120.0", and the status turns `kMaroon` because the 20 °C mean now lies below the range. Resetting the lower end to 10 then lets the rest of the test run as before.